When a document is rendered from a file, the renderer does not record where that file lives. An image element that names a picture beside the document therefore has nothing to resolve against, and draws nothing. Rendering from a file should let such relative references work. Rendering from raw bytes should still have no file behind it.

Today SVGRenderFile just reads the file's bytes and hands them to SVGRenderBytes. That builds a TSVGDocument with no idea of its origin. The new image support resolves relative references against the folder of the document's own file, and it refuses when no file stands behind the document. So the document needs its path set before it loads. I'd rather not add a path parameter to the public SVGRenderBytes, since its callers have only bytes. Instead I'll move the body into an anonymous-namespace helper that takes the file name and calls document.SetFileName. SVGRenderBytes passes an empty QString, and SVGRenderFile passes QFileInfo(fileName).absoluteFilePath(). The path should be absolute, so that a relative name given on the command line still yields a stable folder.

I still need to check that this file includes QFileInfo. I also need to confirm that SetFileName must come before the bytes are loaded. A test should show that a picture beside the file draws through SVGRenderFile. The same bytes through SVGRenderBytes should draw nothing.